The niche conservation criterion correlates the ecosystem side (E and its resemblance DE) over every community. This holds even when a trait subset leaves some communities without any OTU it types. T and the type matrices X are defined only over the communities the subset leaves with a typed OTU, so rTE, rXE and the partials built on them pair values that do not belong together. The ecosystem side should be restricted to those same communities for each subset, matching what the convergence, alpha/beta and stepwise searches are being made to do. Then every criterion compares T, X, P and E over one set of communities.

Today `NicheConservationCriterion::Evaluate` builds DT for the subset and calls `types_->Resemblance(subset)`. It then uses the shared `eco_` throughout. `kept_.Over` receives `eco_.data.DE`, and `eco_.de.Corr` supplies rTE, the ro(PE) over DT's defined pairs when pairs are uncommon, and rXE inside the `ForEachTypeCount` loop for the simple and the on-T partial values. `eco_` is built once over all communities. When a subset types no OTU in some community, that community has no T and no X, yet E and DE still count it. The correlations then mix a reduced set of communities on one side with the full set on the other, which is the inconsistency to fix.

The other criteria are moving to an `EcosystemLeft` whose `Over` returns a `FixedEcosystem` restricted to the communities left. The stepwise search and alpha/beta pass it their types object after `Resemblance`. Convergence passes a `SubsetEmptiedCommunities` instead, because it has no types. Niche conservation already has `types_` resolved for the subset, so I add an `ecoLeft_` member and take `eco = ecoLeft_.Over(ctx, eco_, *types_)` right after `types_->Resemblance(subset)`. That call has to come before `kept_.Over`, because P over the typed OTUs takes DE and must now get the restricted one. I could rebuild a FixedEcosystem inline, but reusing the shared helper keeps the restriction rule identical across criteria. It also probably lets the helper hand back `eco_` itself when nothing is emptied, so the common case costs nothing.

Every later use of `eco_` in Evaluate switches to `eco`: `eco.de.Corr(DT)` for rTE, `eco.de.Corr(T_->DefinedPairs(DP, 1))` for rPEt, and `eco.de.Corr(DX)` and `eco.de.Corr(DXt)` inside the loop. The reference returned by `Over` points into `ecoLeft_`, which is a member. It stays valid through the `ForEachTypeCount` lambda and is only replaced by the next subset's call. rPE itself still comes from `kept_.rPE` or `rPE_` and needs no direct change, because `kept_` now sees the restricted DE. I also need to check that the worker-byte estimate for this criterion includes `EcosystemLeft<float, double>::Bytes(ctx)`, as convergence's does. I also need to check whether anything else in the class, such as the printed structures or the post-search reporting, still reads `eco_` where the subset's ecosystem is meant.

Edge cases: a subset that empties no community should give results unchanged from today. A subset that empties so many communities that too few remain needs a look at how `Over` and the downstream `Corr` calls behave, and whether `kNoT` or a fallback applies. The uncommon-pairs path combines two restrictions, the communities left and DT's defined pairs, and both must agree on indexing over the reduced set.

A test should take data where some trait subset leaves a community without any typed OTU. It should check that rTE, rXE and the partials equal those computed by hand with that community dropped from E. It should also check that a subset emptying nothing reproduces the present values exactly.